A COM name can currently be pointed at /dev/tty, /dev/console, /dev/ptmx, or at the terminal the program was started from under its own /dev/pts/N name. The port layer treats any of these as a valid port. Requests sent to such a "port" end up in the technician's own shell. These aliases and the program's own controlling terminal should never count as ports, whatever name leads to them. Real serial adapters, UARTs and other pseudo-terminals should still be accepted.

Today isTerminalDevice stats the path and looks at the device's major and minor numbers. It treats the pts slave range, majors 136 to 143, as terminals, and also whatever sysfs says the tty layer drives. It never opens the device. Major 5 holds /dev/tty, /dev/console and /dev/ptmx. Depending on what the rest of the check does, major 5 may pass as a tty. A pts slave that happens to be our own controlling terminal certainly passes, because it sits in the accepted range. Either way a COM override can route requests into the shell the program runs in.

I want two exclusions, placed before the pts range check. First, reject major 5 outright, since none of its devices is ever a port of its own. Second, reject the device whose number equals our controlling terminal. I can get that number without opening any device by reading tty_nr, the fifth field after the comm field, from /proc/self/stat. Comm may contain blanks and ')', so I split after the last ')'. The kernel packs tty_nr as major in bits 8–19, with the minor split into the low 8 bits plus bits 20 and up. I rebuild it with makedev. A value of 0 means no controlling terminal, and in that case nothing extra is excluded. I compute it once in a static, because the controlling terminal does not change under us. An alternative would be opening /dev/tty and comparing, but that opens a device, which this function deliberately avoids.

For the test I add a DevTty case to the node table: a COM override symlinked to /dev/tty must not count as a port. The existing cases must keep their results. The pty-based tests should probably obtain a pseudo-terminal that is not our own controlling terminal.